The sample-window helpers that screen tests use to reach the sidebar, the book, the wizard, the making screen, the book's page and the Wrapped view wait up to three minutes for each thing to appear. When a wait runs out, they usually say nothing. Some carry on as if the wait had worked, and others hand back null. The test then fails later at an unrelated assertion, or at a crash, with no clue about what never arrived. Each timed-out wait should fail the test right there, name what it was waiting for and how long it waited, and return null so the caller stops.

Today every helper on SampleWindow calls TestSupport::waitUntil with the Long constant of 180000 ms. They handle its result in different ways. pick() does check it and returns false, but it says nothing when it does. open() ignores the result of waiting for ContentView::Detail::Book and returns flow() anyway. making() ignores the wait's result and only checks whether makeItForMe was ever found. A button that was found but stayed disabled still falls through to a click. home() ignores both of its waits, the one for BookFlow::Mode::Home and the one for pricesAsked() plus hasCover(). wrapped() ignores its wait too. A slow or broken machine therefore shows up as a null dereference or a confusing screenshot mismatch several steps later.

What I want is one small helper in the anonymous namespace beside Long. It takes a short phrase describing what is awaited and a std::function<bool()> condition. It calls waitUntil with Long. On timeout it records ADD_FAILURE() with "waited 180 s for …", working the seconds out from Long rather than writing the number twice, and then returns false. ADD_FAILURE rather than an ASSERT fits here, because these are member functions that return pointers, and a fatal assertion can only return from a void function. Recording a non-fatal failure and returning nullptr lets the caller's own ASSERT_TRUE(sample.open()) or similar end the test cleanly, and the failure log already says why. I need to add the <functional> include.

I could have put EXPECT_TRUE(waitUntil(...)) << message at each call site, which is what the test files themselves do. In this file, though, every wait uses the same Long timeout and the same fail-and-return-null shape, so one function keeps the message format and the timeout in a single place. In making(), the condition already captures makeItForMe and checks isEnabled(), so the wait's own result should become the guard. The separate null check goes away, and we no longer click a button that never enabled.

There are edge cases in home(). The page wait only runs when the qobject_cast succeeds, so a null page still returns null without an extra failure message. A page that never asks its prices or draws its cover now returns null instead of a half-ready page. In open() and wrapped(), returning nullptr on timeout changes what callers get, but every caller I know of asserts on the result already, so that should be harmless. I should still look over the other callers to confirm.

Alongside this, the screen tests' own bare waitUntil calls get the same treatment: they should assert or expect on the result with a short description. That covers step transitions, cover drawing, the replace sheet, the rewards standing and ebook making. A quick check is a test whose condition never holds, where I'd expect a single clear failure naming the phrase. Letting a normal gallery run pass unchanged shows that the helpers still return the same objects when everything arrives in time.